The C library offers sscanf and fscanf, but there is no scanf, so a program that reads formatted input from standard input has to spell out fscanf(stdin, ...). Ported programs that call scanf fail to link. Add the standard scanf, declared in the stdio header, behaving exactly like fscanf on whatever stream stdin points at when it is called: one token per call, -1 at end of input before a token.

Today fscanf does everything inside its variadic body. It rejects a null stream, a null format, or a stream whose kind is not STREAM_FD, returning -1. Otherwise it reads bytes one at a time into a token buffer of kTokenCapacity until a delimiter, null-terminates the buffer, and only then opens its va_list and hands the token and format to vsscanf. A variadic function cannot forward its own "..." to another variadic one, so scanf cannot simply call fscanf. I will move the reading and scanning into a file-local helper in an anonymous namespace that takes a va_list, and make both fscanf and scanf thin wrappers that set up the va_list and pass it to that helper.

scanf should read stdin at call time, not capture it once, so that a program which reassigns stdin is honoured. If stdin is null or is not a descriptor stream, the existing checks already return -1. The header needs a scanf declaration next to fscanf, and the top-of-file comment should mention scanf. Tests should check that scanf and fscanf(stdin, ...) give the same results for %d and %s, that scanf consumes one token per call, that it returns -1 at end of input, and that it follows a reassigned stdin.